The fixed canvas tests check text fitting only on "Hello" and an empty string. Fitting and its running extents should be shown to match the per-character advances for any text. That includes spacing tight enough that the extents step back, since line layout relies on those extents.

Today FixedCanvasTest only checks that TextFit returns 0, 5 and 0 for a few widths. Line layout in FindCountThatFits1 scans every running extent for a minimum and maximum. I want TextFit to also report whether the extents only rise from zero. Then the layout can take the last extent as the widest and skip the scan. That shortcut is only sound if the report is right. So each backend needs a test that compares the fit count and the extents with the advances over a range of texts.

I'll put the texts and the comparison in a shared test header, so the fixed and Qt backends check the same cases. The fixed test loops over those texts at Arial -16 bold. It checks once with no extra spacing, where the extents should probably be reported as rising. It checks again with SetTextCharacterExtra(-12), where letters drawn closer than they are wide make the extents step back and force the general path. I reset the spacing to 0 after each text so one case can't leak into the next. SCOPED_TRACE names the failing text.